When the module's owning interpreter is cleared, its static types, meaning the classes and function types, are only unreadied. The dictionary, bases and MRO that readying created are never released, so they leak from an interpreter that is still alive. Those objects should be freed while the owner can still free them. When the owner has already ended, they should still be left alone.

Today `forget_readied` only nulls `tp_dict`, `tp_bases`, `tp_mro`, the subclass list and the weak-reference list, so the next owner can ready the type afresh. That is correct when the interpreter that readied the type has already ended, because those objects died with it or belong to it. But once the module is forgotten from inside the owner as its interpreter is cleared, dropping the pointers just leaks references in a live interpreter. I'm adding a `release` flag that `forget_classes` and `forget_function_types` pass down. It mirrors the split between releasing and leaving untouched in `forget_owner_objects`. I'm not putting the release in a separate teardown path, so nulling still happens in exactly one place.

With `release`, and only if `Py_TPFLAGS_READY` is set, I call `PyType_Modified` first so no method cache entry answers for the type, and then `Py_CLEAR` the dict, MRO and bases. A type that was never readied is skipped. Subclass and weak-reference lists are still only forgotten, not released. A test should do repeated owner cycles and check that references don't leak and that the types ready again correctly.